LogPlayer mixes two jobs. It moves through the log during playback, and it also answers read-only questions about the log shown: timelines, scan starts, Go to places, finds, date lines and counting waits. The class is too big, and its callers get far more access than they need. The read-only questions should live behind one narrower object that callers reach through the player. Each answer should stay as it is today.

Today the statistics dialog asks the player directly. It calls m_player.timelineSoFar() to find the last record when no end is given, but only once the timeline is complete. It calls m_player.scanStart(from, to) for each piece and bails with nullptr when there is no start. The drive window and the Go to dialog do the same through the player, and so does findPlace, waitForCounting and others. Those queries, together with the progress-wait plumbing, background task and find code they depend on, bloat LogPlayer. I am moving them into a ShownLog that the player owns and hands out through shownLog(), in const and non-const forms.

I am not giving each dialog its own helper, because the answers depend on the player's open log and the background count. Keeping one owner avoids copies drifting apart. In this dialog only the receiver changes. The same checks on completeness and the null start still hold. The waits probably still have to hold playback ticks and follower writes while they run; I still need to check how ShownLog gets at them. Tests should pin the last-record bound from an incomplete versus a complete timeline, and a null scan start when no log is open.